Turning path text into interned path nodes does more work per component than it needs to. The same component text gets hashed once to find the node and again when its str is created. Building a str from a one-byte slice scans the bytes again to find the widest character. Short comparisons and copies go through general library calls. Parsing and building paths is a hot loop, so I want it cheaper. Python must see no difference: every resulting str must compare and hash exactly as the equivalent Python str does.

Right now a `TextView` carries data, length, kind and an optional borrowed str. `view_hash` only returns the low 32 bits of the hash. For an exact str it calls `PyObject_Hash`, and for a bare slice it calls `_Py_HashBytes`. `view_to_str` calls `PyUnicode_FromKindAndData`, which scans one-byte data to decide between ASCII and Latin-1. The new str also starts with no cached hash, so the first dict lookup or intern hashes the text a second time. `view_equals` uses `memcmp`. Component checks in the path code use a separate `contains` helper that takes a whole str object, so they cannot work on a view.

Two facts are already known by the time a str gets built. The parser knows whether the source str was ASCII, because `PyUnicode_IS_ASCII` is cheap on the source. The interning code has usually already computed the hash. I add an `ascii` flag to the view, meaning the text is known to hold only code points below 128. When the flag is set, I create the str with `PyUnicode_New(length, 127)` and copy the bytes straight in, which skips the max-char scan. I also let `view_to_str` take the hash and store it in the new object's header. A str hashes the bytes of its narrowest form, and that is exactly what a view of a one-byte or substring str holds, so `_Py_HashBytes` over the view's bytes matches what `hash()` would give. For that reason `view_hash` now returns the full `Py_hash_t` instead of 32 bits. For exact strs it reads the cached hash field and only calls `PyObject_Hash` when that field is -1.

I keep a one-argument overload of `view_to_str` that passes -1, so callers with no hash at hand need no change. The empty str and one-character strs may come back as interpreter-shared singletons. I therefore only write the hash when the header still holds -1, and never overwrite one that is already set. The ascii flag may be conservative: a slice of a one-byte non-ASCII source string is flagged false even when the slice itself is pure ASCII, and that only costs the slower path. It must never be true for non-ASCII text, or the str would be malformed. So the one-byte producers set it from the whole source str, and the namespace root text, built by `snprintf` of digits, sets it to true.

Adding a field before `object` changes the brace order of every `TextView` initializer. The parser's `push_slice`, `push_split` and `namespace_root` all need the extra value. `nullptr` should no longer convert silently into the `bool` slot, so a missed site probably fails to compile rather than misbehaving, but I still want to check each one. The path code also needs a view-based character search, so I add `view_contains`, which has a tight loop for one-byte data, and validation moves to views. Callers that kept a 32-bit hash now have to narrow it themselves. Short compares and copies go through `bytes_equal` and `copy_bytes`.

I prefer seeding the hash over hashing later and comparing. The point is that nothing hashes the same text twice, and the cost is a single store.

Tests should build paths from ASCII, Latin-1 and wider components. They should include empty and single-character components, str subclasses, and a namespace root. For each resulting component they should check that it equals, and hashes the same as, the same text written in Python, and that it works as a dict key. Repeated interning of the same path should give back the same node.